When texts are shown, the message texts for the script's own messages come from the window's tables, which cut each line at a fixed place. That cut can differ from the line's real text field. The shown texts should be the text fields of the message file Analyze read, so they match what counting and checking use.

Today TMessageTexts keeps a reference to the workspace in Ws_. FindOwn looks the number up in Ws_.MsgTable.Msg and returns that entry, which is the tables' fixed cut. Message entries are now defined to carry the line's text field, its middle field, the cut, and a shape. The word count now prefers that text field, and a check flags lines where the cut and the text differ. Showing the cut here would be the odd one out. So the constructor reads ReadMessageEntries(ws.MsgTable.Source) into a member Own_, and FindOwn uses Own_.Find and returns entry->Text. With that, Ws_ is no longer needed and can go. The comment's ws lifetime clause probably still matters, because Own_'s views look into the line store the entries were read from.

An irregular line keeps the cut as its text, so it shows the same as before. A number that is missing still reports "not in" the file name. A test should use a line whose text field differs from the fixed cut. It should check that FindOwn returns the field. It should also check that an irregular line still shows the cut.